A voice that layers two sounds should give the same band levels whatever order those sounds sit in its slots. Today the envelope sums for each group of eight bands are started by whichever sound reaches the group first, and the others add to them. When the sounds read different numbers of bands, the result may depend on which sound came first. Swapping the two sounds must leave every band level unchanged, for any pair of band counts and at any point in the sound, and a test should guard this.

The band-level path builds per-band envelope sums in groups of eight. The first sound slot to touch a group starts its sums, and each later slot adds its contribution. That is fine while every slot covers the same bands. A slot's `slotBandCount` can differ from another's, though. Then a short sound may start a group it only partly covers, and a long sound may be the first to reach a group the short one never touched. If starting a group does not properly set up the lanes past a slot's last band, or if an adding slot assumes a group is already started, swapping the slots changes the sums. I expect the fix to live in the code that starts and extends those sums. I still need to look there and confirm exactly where a partial group is handled.

The property to pin down is plain. Two sounds' sums must not depend on their order. I could compare against a reference built by looping over bands one at a time. But the file already has tests comparing kept frames and kept terms with the loops, so symmetry under swapping is the sharper check here. It needs no second model of the arithmetic, and it aims directly at the start-versus-add split.

For the test I reuse the existing rig: `demoBank`, an `EngineRig`, and a canvas pushed with two sounds that have frame envelopes. A note-on at 45 is then rendered for a few hops so the voice settles. I assert there are two sound slots, more than 24 active bands, and non-null envelopes with more than one frame in each. Without those, the cases would not exercise the group boundaries. From that voice I copy a `KeyVoice` per case and override the band counts. Zero means keep the sound's own count. Then I make a second copy with every per-slot array swapped: envelope, zone, stride, frame rate, weight, frame count, tune ratio, warp, band count and `envelopeFrames`. If I forgot one array, the swapped voice would describe different sounds, and the test would fail for the wrong reason.

I call `bandLevelsOf` on both copies with the same `BandHop` (fixed t, hop length, gain and frequency) and require identical byte vectors. The cases cover both counts kept, one count set and the other kept, counts straddling eight and sixteen (9 and 17 in both orders), an extreme 1 against 40, and the exact multiples 8 and 16. Times run from early in the sound to past a second, so different frames are read.

One edge case could make the test pass emptily: the envelope sums might not reach the quantised levels at all. So for each case I also clear `slotEnvelope` and count the cases where the levels then differ. I require that count to equal the number of cases, so every row really depends on the sums.

The file's opening comment lists what these tests establish. It should gain a clause saying the sounds' envelope sums do not depend on which sound starts them.